Several RRLIB test files each carry their own copy of the trace-console capture helper and their own hand-written save/set/restore of QUORREL_LIB_DIR and QUORREL_STATE. The copies are already drifting. Some restores run only if the test reaches them, and one sets a previously unset variable to an empty string instead of unsetting it. One shared, reliable way to capture the console and temporarily override an environment variable is wanted.

In this file, a local Console struct installs a sink with plat::console_set_sink, attaches the console, and undoes both in its destructor. The same struct is copied into the field-image tests. MissingLibraryIsReportedWithItsPath reads QUORREL_LIB_DIR with getenv, copies it, points it at an empty sandbox folder, calls LogicalCheck, and then restores the old value or unsets it. That restore is skipped if anything in between aborts the test. The field-image test restores QUORREL_STATE with setenv of the saved string even when the variable did not exist before, which leaves it set to "". The knowledge tests already have a LibraryFolder RAII class doing this correctly, but only for one variable.

I'll move Console into rrtest in the shared test header, with copying deleted, and have each file use it by name. I'll add a general ScopedEnv that takes the variable name, remembers whether the variable existed, and restores it or unsets it in its destructor. LibraryFolder can then derive from it rather than stay a second implementation. Here I scope ScopedEnv tightly around the LogicalCheck call and capture the code in a variable, so the environment is back before the expectations run. The test should still pin the 126 result and the untouched status of -1.